The settings fuzz target checks that a file the check accepts survives being written back by the framework and loaded again. That logic is written inline, so other properties-file targets would have to copy it. Its failures show only the rewritten file, and its comparison depends on key order. Wanted: one shared round-trip check with clearer failures.

Right now, after readAsTheAppDoes, the target deletes the old written file without checking the result. It builds a writer from loadOptions() with saving turned on and flushes it with save(). It then asks QVSafeReading::isReadableStandaloneSettingsFile about the result, reloads it, and compares getAllKeys and getAllValues as whole arrays. That comparison is order-sensitive, so the same pairs in a different order would count as a mismatch. The failure output gives only the written file's text, never what was loaded first. Whatever loadOptions() picks also decides the format the writer uses.

I will move this into the fuzzing helpers as a function that takes the loaded file, the target path and the check as a function pointer. The helper writes XML explicitly and fails if the delete fails. It delivers pending messages after writing. It requires the reloaded file to be valid, compares by count and key lookup, and reports both sides through failRoundTrip. A test should pin down that accepted files round-trip with equal pairs.